The garbage fault only ever appears in front of a reply. When the first thing the simulated printer sends is an acknowledge state, the host never meets the garbage, so this fault cannot exercise acknowledge handling. The garbage should come before whatever the printer sends next. Its mnemonic notation should also be expanded however the faults are supplied, not only when they come from the command line.

Today `sendReply` pushes `faults_.garbage` out ahead of the reply, emptying it with `std::exchange`. `sendAcknowledgeState` only pushes the framed code. A host whose next read is an acknowledge therefore sees clean output, and the garbage sits waiting for a reply that may never come. I will move the garbage emission into a `sendGarbage` helper and call it from both senders, after the `silent`/`lineCut_` early return. Because the helper empties the string, the garbage goes out once, in front of whichever output comes first. While the printer is silent or the line is cut, it is held back. I prefer this to duplicating the block, since a shared helper keeps the once-only rule in one place.

Mnemonic expansion currently happens in the command-line `ParseGarbage`, so faults set through `Options` in code get no expansion. I will call `ExpandMnemonics` in `setFaults` and have `--garbage` store the raw value. Over-long text is then no longer a parse error; it stays as given. `PrinterSim::Impl` should configure protocol, frame characters and faults once in its constructor and use a new `setState` in `prepareState`. Today `prepareState` rebuilds the engine and reapplies the faults, which probably would rearm the garbage. Tests should check that garbage precedes an acknowledge when that comes first, appears only once, has its notation expanded when set through `setFaults`, and that a long `--garbage` is accepted and sent literally.